When a job sent to a CUPS queue fails partway (for example because the queue is not accepting jobs), the failure is reported, but the job that was created is left behind in the queue, half-sent and waiting. A failed print should not leave a job stuck in the queue. The error message should still give CUPS's own reason for the failure.

Today `Chiudi` creates a job with `cupsCreateJob`, then starts the document, writes the buffered data and finishes it. If any of the last three steps fails, it calls `Fallito`, which throws `Errore` with `ErroreStampante` and appends `cupsLastErrorString()`. The created job is never cancelled, so it stays in the queue. The fix is to call `cupsCancelJob2` on `lavoro` in that branch before throwing. There is a catch. The cancel request is itself a CUPS call and will probably overwrite the last error string. So I have to capture `cupsLastErrorString()` into a `std::string` first. `Fallito` then takes the reason as a parameter instead of reading it itself. The path where `cupsCreateJob` returns 0 has no job to cancel, so it just passes the current error string. I ignore the result of the cancel, because the original failure is the one worth reporting.

For the test, I plan to add a queue created without `-E` so that it rejects jobs. That means `AggiungiCoda` gets an `attiva` flag. Printing to that queue must raise `ErroreStampante`, and the list of installed printers now includes it. The test could also check that no leftover job remains, but at minimum the error path has to be exercised.